The preset-folder fuzz harness can hang: when a name it writes a file to already exists as a named pipe, opening it for writing blocks with no reader. The zip preset it builds also carries an entry date from a default time, which the zip date field cannot hold. The harness should never stall, and its archive should be well formed.

The harness builds one reference archive by serialising the processor state into a single "p.kvpreset" entry. It passes `{}` as the entry time, and a default `juce::Time` is probably the 1970 epoch. Zip stores dates as years counted from 1980, so that year cannot be encoded and the stored date is likely garbage. I will give the entry a fixed date in 2024 and note the 1980 base beside it. A fixed date also keeps the archive the same on every run.

In the file-writing branch, case 1 (which case 0 falls through into) opens the path with O_CREAT | O_WRONLY | O_TRUNC. Other branches can leave a FIFO at the same name, and opening that for writing blocks. I could test for a pipe with stat first, but that check races with the open. Using O_EXCL instead makes the open fail on any existing entry. That covers pipes, directories, and, as far as I know, symlinks too, since O_EXCL with O_CREAT does not follow them. O_TRUNC is no longer needed because the file is always new. The cost is that an existing regular file keeps its old content, which is fine for fuzzing. A run that hits a pipe should now move on rather than stall. The related scanner work on "~" names already has its own test.